If the editor crashes, the machine goes down, or the session is killed while the message list has unsaved edits, those edits are gone. A send to the sign can bring the machine down and take unsaved work with it. Another program can also change the open file on disk without the editor knowing, and a later save then overwrites that change silently. Unsaved work should survive an unexpected end and be offered back at the next start. The editor should also notice outside changes to the open file.

Right now the main window creates the file commands, wires them to Refresh, and builds its menus. Nothing keeps a copy of the list anywhere except the file itself. closeEvent only asks SaveQuestion and accepts the close if it returns true. SendMessage1Click passes just the lines to the send command. So any crash during editing or sending loses everything since the last save. I'll give the form a recovery keeper, constructed right after the file commands so it exists before Refresh first runs. Refresh is the one place every document change already passes through, so it tells the keeper the document changed. I guard it with a null check in case Refresh fires earlier. I prefer that to hooking each edit command separately.

The send is the risky moment, so before a send starts I have the keeper write its copy right away instead of waiting. While the send runs, the file watch is told it is busy, through Sending(), so a reload from disk cannot replace the list under a running send. The send command now also gets Doc_.FileName, probably so the sign can resolve things relative to the file's folder. On close, if the event ends up accepted, the copy is discarded, whether the user saved or chose No. A cancelled close keeps the copy. The form exposes FileCommands() and Recovery() so main can offer recovery once the window and any file named at start are up.

Tests should cover several cases. A copy must exist after an edit and must be written before a send begins. An accepted close must leave no copy, and a cancelled close must keep it. The watch must not act while a send is running.